The event store's private member names don't follow one naming style. The ring buffer, the id counter, the attached file path, the subscriber lock and the subscriber id counter use underscore-separated names. Other state in the codebase is being moved to a common convention, and these members stand out against it. They should be renamed to match, in both the class declaration and the implementation. The store's behaviour, public methods and locking rules must stay exactly as they are. This is a readability and consistency cleanup, and it should not change anything callers can observe.

The store keeps its recent events in a fixed-size vector called `ring_`, sized to the requested capacity (at least 1). `head_` and `count_` track the write position and the fill level. `next_id_` is the id the next appended event gets. `file_path_` names the attached events file and is empty when none is attached. Subscribers live in `subs_`, guarded by a separate `sub_mu_` and numbered from `sub_next_`. All five names are used across `putLocked`, `clearRingLocked`, `Rotate`, `seedFromFileLocked`, `checkFileLocked`, `Append`, `Recent`, `TotalCount`, `FilePath`, `Subscribe`, `Unsubscribe` and `Close`.

The need is purely about naming. These members follow a different style from the one the codebase is converging on. The same sweep touches other files, for example file-local Windows helpers and the options struct's MQTT fields. My part is to rename them to `buf_`, `nextID_`, `filePath_`, `subMu_` and `subNext_`, and to leave every expression around them unchanged.

I'm doing this as a mechanical, behaviour-neutral rename and not as a wider restructuring. That keeps it easy to review and trivially correct. I won't touch the arithmetic in `putLocked` and `Recent`, the id logic via `idAfter`, or the order of lock acquisition. `clearRingLocked` keeps its name, and prose comments that talk about "the ring" stay as they are. The vector still acts as a ring, so those words still describe it correctly even though the member is now `buf_`. Members I'm not renaming now, such as `head_`, `count_` and `ends_mid_line_`, keep their names. Extending the rename to them would widen the change beyond what I need.

The places that are easy to miss are the header's comments. The thread-safety note at the top names `sub_mu_` twice and has to say `subMu_`, or it will describe a lock that no longer exists. The comment on `checkFileLocked` refers to `file_path_`. The inline accessor `capacity()` in the header reads the vector directly, so it must switch to `buf_`. Some uses decide whether the rest of a locked section runs at all: the `filePath_.empty()` guard in `Append` and the early return in `seedFromFileLocked`. I'll rename those carefully so no call site is left on a stale name that happens to still compile. The compiler should catch every stale reference, because the old names will simply be undeclared. A grep is still worth doing for comments and for any test that reaches into private state, probably through a friend declaration, though that needs a look.

Beyond this implementation file and its header, nothing else should need editing for this piece. None of the renamed members is public, and the public API of `Store` keeps its signatures. The other renames in the same sweep are independent and live in their own files.

Tests should show that nothing moved. The existing store tests should pass unchanged and should cover a few behaviours. Ring wraparound should hold once more events than the capacity are appended, and `Recent` should return them oldest first. `TotalCount` should equal the number of appended events, and restart from a seeded file one below the id that follows its largest id. `FilePath` should be empty after `Close` or before `Rotate`. Subscription ids from `Subscribe` should start at 0 and increase. `Append` should still fail with the "no active data file" message when no file is attached.